Three test fixtures that work on the statistics file each set up the short lock wait, open the file the way the program does, and close the connection before the working folder goes, all with their own copy of the code. The copies have already drifted: the book-reader fixture never checks that no Qt SQL connection is left over. The set-up and tear-down should live in one place so every fixture behaves the same.

Today StatsDatabaseTest, TournamentBookTest and BookReaderTest each derive from WorkDirTest and repeat the same steps. In SetUp they shorten the lock wait to kTestLockWait. They each have a block that calls StatsConnection::open on StatsDb::FileName, asserts it succeeded and stores the result. In TearDown they reset the connection and restore kProgramLockWait before the folder is removed. BookReaderTest's TearDown lacks the EXPECT that QSqlDatabase::connectionNames() is empty, so a leaked connection would go unnoticed there.

I'll add a StatsFileTest base next to WorkDirTest that owns the lock-wait handling, the connection member, the leak check and an openConnection helper. Opening stays a separate call rather than happening in SetUp, because TournamentBookTest first builds the file with a chosen schema and BookReaderTest first seeds rows. StatsDatabaseTest calls openConnection right after makeStatsDatabase. Because openConnection uses ASSERT_TRUE, a failure only returns from the helper, so a test that calls it from its body goes on with a null connection; that was already true of the copies it replaces. BookReaderTest gains the leak check, so its tests now fail if any Qt SQL connection is left open.